Emoji clusters are swapped for private-use code points even when no picture exists for them: before fonts are built, or when no emoji renderer is available. Such text then draws as blank boxes. Text should keep the original cluster until a picture is ready. Text inputs are the exception: they are 16-bit and cannot hold the cluster, so they still need the code point.

Right now launcher_emoji_glyph hands out a code point for any new cluster, as long as the PUA range has room. The lookup is a linear scan over g_emoji. Rendering happens only inside build_fonts, when the pixel size changes. So a cluster seen before the first build, or one that kui_emoji_render cannot draw, still gets a code, and the text shows a glyph with no picture. I will make the function return 0 unless the glyph is ready. I will add a for_input flag with a default, so existing callers keep their signature, and expose a separate input conversion for text fields. I am moving the re-render loop out of build_fonts into launcher_emoji_set_pixel_size, so build_fonts and the tests share one path. I am replacing the scan with a hash index, which fits a 1024-entry cap.

The byte budget check needs care. The old loop skipped a render at 0x800000 bytes or more; the new one returns 0 once the total exceeds 0x7FFFFF. There are several edge cases. A pixel size of 0 must leave text untouched. The same cluster must map to the same code on every call. An output buffer too small for the code must still cut off cleanly. The test should cover pixel size 0, the flag getting a stable three-byte code at size 20, and, when no provider is available, a pictograph staying as-is in normal text but getting a code in input text.